If something else reads a chapter's driving data before the picture worker reaches it, such as an event's still or a sort, the worker skips that chapter. Its route is never handed on, so the map's route stops short. Each chapter that has driving data should hand on its route exactly once, whoever loaded the data first.

Today `loadPicture` returns false as soon as `hasPictureCandidate` is false. `hasPictureCandidate` ends with `!chapter->getPicture(false)`, so a chapter whose picture another caller already loaded no longer counts as a candidate. The worker then reports nothing for it. `isPictureDone` treats that chapter as done, so nothing ever comes back to it. The real question is not whether this call loaded the data. It is whether anyone has handed the data on yet.

I'll keep a per-chapter atomic flag on `ChapterData` with a take-once accessor. It returns true only when the picture exists and the flag flips from false. `loadPicture` still retries real candidates and counts the attempt. It then always asks that accessor, so data read first elsewhere is reported once, and racing callers can't report it twice. `isPictureDone` must also wait until a loaded picture has been reported. A missing picture after retries still counts as done. A test should load one non-corrupt chapter's picture before the workers start, then check that its name shows up in the delegate's routes exactly once.